Parameterized HID interface test names and failure output are unstable. When a parameter is printed, gtest falls back to dumping the raw bytes of the InterfaceCase struct, and those bytes include padding whose contents vary from run to run. The cases should have stable, readable names and a readable description of each parameter, so results can be compared and filtered reliably across runs.

InterfaceCase holds a productId, a bool multiple and an int expectedInterface. It has no printer, so gtest shows each parameter as a byte dump, and the padding after the bool goes into that dump. The bytes there are not fixed, so the text changes between runs. The fix is a PrintTo overload for InterfaceCase, declared next to the struct so gtest finds it by argument-dependent lookup. It prints the product id in hex, "one" or "several" for multiple, and the expected interface. I also give INSTANTIATE_TEST_SUITE_P a name generator that returns "Case" plus info.index. That keeps test names to plain identifier characters and ties them only to each case's position.

The other parameter structs get a printer too, and most of their printers just stream the case's name. The SettingsCase printer quotes c.settings instead. I would rather not name tests after the expected interface, because two cases share 0x4521 and several expect the same interface, so such names could collide. A test should pin down that the names are Case0 through Case5.